After pre-extracting sound in the video file selection dialog, videos that now have an extracted or picked audio file still show as having no sound. The list should mark those videos as having their sound, so users can see it without reselecting the files.

PreExtractSound copies the results from the scratch profile into preSound_, keyed by FileName. Then it calls model_.RefreshMarks() and Refresh(). RefreshMarks probably sets HasMp3 from on-disk detection of same-named audio files next to each video. That detection does not know about sound that lives only in preSound_, so a video whose sound was just extracted, or chosen somewhere else, keeps its "no sound" mark. I should check RefreshMarks to confirm this.

After RefreshMarks and before Refresh, I'll walk model_.Items. For each item with a non-empty entry in preSound_, I set HasMp3 to true. Empty strings count as "no sound", so failed or skipped extractions keep whatever RefreshMarks decided. The loop only sets the flag and never clears it, so on-disk detection still stands. Putting this inside RefreshMarks would mean the model needs to see preSound_, which is a wider change.

A test should run an extraction and check that HasMp3 is set for those items and stays unset where the sound path is empty. The other hunk is only an indentation fix on the note label.